The storage migration checks that no pre-starter, launcher or game is using the folder, then lets go of the locks before it moves the folder. That leaves a window in which another process can start on the folder mid-move. The migration should keep others out until the move is finished.

Today `ensureUnused` takes the bootstrap lock and each slot lock, throws `STORAGE_MIGRATION_BUSY` if one is taken, then pops the slot locks and releases the bootstrap lock before returning. `migrateStorage` then creates directories, clears the bootstrap hash and renames. Anything that starts between the check and the rename sees an unlocked folder. I will have `ensureUnused` return the locks in a small struct and keep it alive in `migrateStorage` across the rename. The locks sit on the files themselves, so they move with the folder. The struct declares the bootstrap lock before the vector of slot locks, so reverse destruction still drops the slot locks first, as before. Whether `StorageLock` moves cleanly out of the function still needs a look.

The test should also check that nothing stays locked once the migration returns. After the first-start move, a helper process run as "hold" on `bootstrap.lock` and on the slot's lock under `slot-locks` in the new roaming folder should report "held" and exit with 0.